Clicking the fallback label of an outside control, such as the Flash player's "click here to get it" message, always opens the download page through a private system shell. A form's own shell is ignored, so a preview or render can't redirect or suppress it, and tests can't observe it. Links should go through whatever shell the hosting form provides, and open nothing when there is none.

Right now the media control's eventFilter reacts to a release on FMessage, when FDownloadPage is set, by calling ShellExecute on a function-local static TShell. That bypasses the service that the run form's action context already carries. The player also kept global forwarders for the shell and sound, and those are going away in favour of a per-run session. So a control needs some way to reach its form's shell. TControlView already reaches every control through CreateObjectControl. Giving it an IShell pointer, exposed as Shell() on the base control, avoids new constructor parameters and globals.

The run form sets FView.Shell from session.Context().Shell. Views built without a form leave it null, and the click then does nothing rather than falling back to the real shell. The test should click the label with a recording shell and expect exactly "open" plus the download URL. With the default view, it should expect no call.